The tmux-driven test screen has two gaps. First, after a resize it returns as soon as tmux redraws, but the program under test may learn the new width (and get SIGWINCH) later, so keys typed next can arrive before the program knows the width and tests flake. Resizing should return only once the program's terminal has the new width. Second, tests cannot see rows that have scrolled into tmux's history. They need a view of the screen that includes those rows first.

Today `Resize` only runs `resize-window -x width` and returns what tmux reports. tmux redraws its own rewrap of the rows at once, but it may set the pane's terminal size, and so send SIGWINCH, a little later. A test that resizes and then types can therefore race the program. Waiting on the screen content would not help, because tmux's rewrap is already visible before the program is told. What the program actually sees is the terminal's window size, and I already hold its descriptor in `tty_` because `WaitForRawMode` uses it. So after the tmux call I poll `ioctl(tty_, TIOCGWINSZ)` every 5 ms until `ws_col` equals the requested width, giving up with false after a 10-second deadline, the same as the raw-mode wait's default. This needs `<sys/ioctl.h>`, and the header comment must say the call returns once the terminal has the width.

For history I add `All()`, which takes `Now()` for the cursor and replaces the rows with a trimmed `capture-pane -p -S -` capture. That leaves the cursor row still counted from the screen's top, which the header must state. A test should resize and type straight away, and should check rows that scrolled off the top.